Two rules are written out twice today. The rule for when a slot's silence alarm is watched, and how many seconds of silence it needs, is coded once in the silence-detection timer and again in the metrics export. So is the cleanup free-space goal in bytes. The copies can drift apart, so the metrics could report something other than what the controller actually applies. Each rule should have one definition that every caller shares.

Right now timSilenceDetectionTimer skips a slot unless it is Enabled() or SilenceDetectionIfInactive() and SilenceDetection() is above 0. The metrics lambda for tapevault_slot_silence_alarm_seconds repeats that same condition, and a comment there says it mirrors the controller. The cleanup goal is handled the same way. CleanupBySpace computes fCleanupSpace times GiB. The metrics file keeps its own double GiB constant and multiplies CleanupSpace() by it when CleanupSpaceEnabled() is set. I want the slot class to own both rules. WatchedSilenceDetection() returns the threshold, or 0 when nothing is watched. CleanupGoalBytes() returns an int64_t, or 0 when the rule is off. The timer, the metrics and CleanupBySpace then call these. The metrics file's private GiB can go, since the shared GiB serves the new method.

A few details need care. CleanupBySpace already holds fCS when it computes the goal, so CleanupGoalBytes must not lock again. The metrics path calls it without that lock, just as the old lambda read the fields without it. The timer must keep the same comparisons, now against the one alarmAfter value. Tests should pin down several cases. A stopped slot without SilenceDetectionIfInactive reports 0. A stopped slot with that flag reports its threshold. A threshold of 0 or below gives 0. The cleanup goal is CleanupSpace times 1 GiB when the rule is on, and 0 when it is off.